Every relayed request currently builds a child logger carrying its request ID as soon as the request is set up. It does this even though most requests never log anything except the access line. That is wasted work on the hot path. The access line should still carry the request ID, and it should come first among the line's attributes. The debug "Relaying request" record should cost nothing when debug logging is off. Warnings and debug messages tied to a request should still carry its request_id. No request should pay for a logger it never uses.

Right now RelayedRequest has a `Logger log_` member that starts as a copy of `ctx_.log`. Setup then replaces it with `ctx_.log.with({{"request_id", id_}})` right after the ID is settled and written back to the X-Request-ID header. Every message goes through that logger: the "Relaying request" debug record, the cancellation debug message in sendFailed, the copy-failure warning, and the access line. So every request pays for building a bound logger. The debug record also builds its attribute list, including the configured headers, before the logger decides to drop it.

The only thing most requests ever write is the access line. If the request ID moves into the access line itself, the access line no longer needs a bound logger and can go straight to `ctx_.log`. AccessLogEntry gets a request ID field, which I fill from `id_` as its first member. `accessLogAttrs` pushes "request_id" first and reserves 10 instead of 9. The other log calls are rare, so their logger can be made lazily. `log_` becomes `std::optional<Logger>`, and a small `log()` accessor builds it with the request_id on first use. I considered keeping the eager logger and only guarding the debug call. That would still pay for the binding on every request, so lazy construction is the better fit.

For the debug record, I wrap the call in `ctx_.log.enabled(LogLevel::Debug)`. With debug off, neither the attribute list nor the lazy logger gets built. The cancellation debug line in sendFailed has no guard. It is rare, so going through `log()` there is acceptable even if the record is then dropped.

The lazy logger has to capture the final ID. `log()` reads `id_`, which setup assigns before any of these paths run, so a logger built later gets the same value the eager one had. The access line now depends on the entry carrying the ID rather than on the logger. That matters because AccessLogEntry is built positionally at the call site: adding a field at the front means every positional aggregate initialization has to be updated. Other constructions of AccessLogEntry in the project probably need the same update, and I need to check for them.

The access-log test should pin the new attribute order, with request_id first followed by method, path, client_ip, status, duration_ms, bytes, upstream_host, error and detail. It should check that attribute 0 carries the ID string and shift the index checks for path, status, duration and bytes by one. With the optional upstream host, error code and detail cleared, the count should be 7 instead of 6, since request_id is always present.